Closing the main window while a pager operation such as a Write is running shuts the port straight away, which leaves the pager half written. A close request made during an operation should instead wait, let the operation finish, and then close the window on its own.

Right now closeEvent in TForm1 never refuses a close. It calls link_->closePort() and accepts the event. The title bar's close button stays live during an operation, so a user can cut a Write off partway. I don't want to refuse or ignore the request, because the user did ask to quit. So when link_->operations().busy() is true, I ignore this event and remember that a close is pending. A small QTimer polling every 50 ms fits better than hooking an operation-finished signal I'd have to track down. Once the operation is no longer busy, the timer deletes itself and calls close() again, and that close then takes the normal path. Repeated clicks must not stack timers, so I keep a single closeWaiter_ pointer in the header, forward-declare QTimer, and return early if the timer already exists.

An end-to-end test should trigger close() from a zero-length singleShot during a Write. It should check that the window is still visible at that point, that the state reads " Write Success !", that the pager matches the image in full, that the window then hides within a timeout, and that the port ends up closed.